A WHERE on a column with no usable index filters by reading every active record one at a time through the shared record cache. On a large table this is slow, and it pushes out records that other cursors and sessions depend on. A full-table filter should read the table in file order in large runs without filling the cache. It must still give exactly the same answers: a transaction sees its own uncommitted inserts, updates and deletes, and it sees another session's work only once that work is committed. Deleted slots and NULLs must be handled as they are today.

RebuildFilterBits either narrows the candidates with an index or falls back to FTable->ActiveRecords(). It then loops over the bitmap, calls ReadRecordInto for each record number into one reused buffer, and sets a bit wherever FilterPasses accepts it. In the fallback case every record goes through the cache, one at a time. A full scan therefore costs one cache lookup and fill per record, and it churns the cache for everyone else. The narrowed case is different: it usually touches few records and may well hit cached ones, so I leave it on ReadRecordInto.

For the fallback I want a small scan window that is local to this file. It asks TDataFile::ReadRecordsDirect for a run that starts at the wanted record. The run is sized to about 64 KB of records, never fewer than one (which covers very wide rows), and is capped by what is left up to PhysicalRecordCount(). The window serves records from that run until the loop steps outside it. The data file already looks after the hard parts. It overlays records that are modified in the cache, takes appended records that live only in the cache, unscrambles encrypted tables, sets the record link, and adds nothing to the cache. I pass FilterPasses a pointer straight into the window's buffer, so nothing is copied. That pointer stays valid only until the next refill, which is fine because the filter uses it before the loop moves on. Prefetch and ReadRun look like the obvious alternatives, but both fill the cache, and avoiding that is the point.

When ReadRecordsDirect returns false, the read lock has found the table changed. I throw ETableChanged, and I reset FCount first so a half-filled window is never trusted. I still need to check that the callers of RebuildFilterBits catch this and repeat the work. Bypassing ReadRecordInto also drops its side effects, so I keep the ones I know of. I call CountRecordRead for each record served, which needs the ReadCounters header, and I set FLastRead just as a normal read would. It is worth checking whether ReadRecordInto does anything else that should be kept.

A test should build a table big enough to need many runs, with rows of a few hundred bytes. It should include NULLs and deleted slots, and put the constant on either side of the comparison. Inside an open transaction it should insert a row that exists only past the file's end, update one row and delete another, then check that the counts reflect all three. Another session must see only the committed state, and after a rollback the original count must come back.